In ReaderLimits::secondLook, the comment about JPEGs with few coded bytes sits above the arithmetic-coding check instead of the rule it explains. The reason arithmetic-coded JPEGs never get a second look is not written down either. Readers of these limits should find each rule explained where it applies.

Today secondLook returns false for sizes within kMaxScanSide on both sides and for sizes above kMaxSecondLookPixels. It returns true for any non-JPEG. For a JPEG, a comment about flat pictures with few coded bytes comes next, but the line right under it is the check on walk.jpeg.arithmetic. Only after that does the area-to-scanBytes ratio against kMaxPixelsPerCodedByte follow, which is what the comment is really about. So a reader can take the coded-bytes argument as the reason for refusing arithmetic coding, and that is wrong.

I'll put the arithmetic check straight after the format test and give it its own short note. The note says an arithmetic-coded JPEG is limited to a single decode, which matches the header saying it gets the first look alone. The coded-bytes comment then sits directly on the ratio return. The conditions and their order in the result stay the same: an arithmetic JPEG that passed the earlier checks still returns false. This is comment placement only, so no test needs to change. Existing tests on second looks for arithmetic and flat JPEGs should still pass as they are.